Finding the first entry of a compound index tree at or after a prefix, and the first one past it, are two separately written routines. Within-page position searches are probably also repeated elsewhere. They should share one path, so prefix seeks and full-key seeks stay consistent and the tree code is easier to maintain.

Today `CdxTree` declares `prefixLower` and `prefixUpper` as two separate members. They differ only in whether an entry whose cut key equals the prefix counts as before or after the bound. I want both to forward to one private routine that takes that choice as a flag, with `prefixLower` passing false and `prefixUpper` passing true, so the descent and the leaf walk live in one place. I also want a private `search` that binary-searches a page for the first entry at or after (key, recno) using `cmpEntry`, returning `count()` when every entry is smaller. `lowerBound`, `find` and `descend` can probably use it instead of their own loops, though that needs a look.

The shared prefix routine has to end through `normalize`, so a bound that falls past a leaf's last entry moves on to the right sibling, and past the end it gives an invalid `Pos`. Tests should pin down an empty prefix, where the lower bound is the first entry and the upper bound is the end. They should also cover a prefix beyond every key, and runs of equal prefixes that cross a page boundary, where the lower bound must land on the first match and the upper bound just past the last one.